Several source files each define their own file-scope constants under the same short names, such as a colour-key flag, a maximum spread, screen sizes and a cell size. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the definitions collide and the build fails. In one case the same name even carries different values. Each file's private constants should have names that cannot clash with any other file's, so the files can be built together. Drawing behaviour and every constant's value must stay exactly as they are.

In the character-effect drawing file, the anonymous namespace defines a DWORD colour-key flag named kColorKey with the value 1. Every effect routine passes it to the DirectDraw-style helpers: DrawPlain, FxBurst, FxSplit, FxWave, the rotate paths, FxCircle, FxZoom, FxLens, FxColor, FxTranslucent, DrawThroughWorkB, FxMosaic and FxBlur. The screen-effects file, the stage-tile file and the message-window file each declare their own kColorKey in their own anonymous namespace, also with the value 1. Some of them declare other generic names as well. kMaxSpread appears in two files with different values, 1 << 16 in the screen effects and 1 << 20 in the message window. There are also kCell, kMarksPerColumn, kScreenW, kScreenH and kLowVideoMemoryPercent.

Compiled separately, this is fine, because each anonymous namespace belongs to its own translation unit. If the files are concatenated into one unit, though, all of those anonymous namespace blocks become the same namespace. Every repeated name is then a redefinition and the build stops. That is probably what a combined build runs into. The kMaxSpread pair makes plain that the names cannot simply be merged, since the two values really differ.

One fix the code suggests is to hoist the colour key into a shared header, since every copy is 1. I do not want that. The value means "use the colour key" in each file's own drawing calls, and a shared constant would tie unrelated files together for no behavioural gain. It also does nothing for kMaxSpread or the screen sizes. Wrapping each file's constants in a named nested namespace would also work, but every use would then need a qualifier, and there are many uses. The smallest, clearest step is to give each constant a prefix naming its file's area. Here that means kCharaEffectDrawColorKey, and in the other files names prefixed with ScreenEffects, StageTiles and MessageWindow. The values stay the same, and every use switches over to the new name.

In this file only the colour key clashes as far as I know. kFullCircle, kSqrt2 and kBlurColour keep their names. Whether those, and the helpers in the same anonymous namespace (WorkA, Blank640, DrawPlain, CanDraw, Finish, TruncToInt and the rest), are unique across the whole project still needs a look. Functions can collide in a combined build just as constants do. The same goes for constants I leave alone in the other files, such as kW, kH, kFillColour, kIconSize and kStatusBarH.

The renaming must be complete. A single missed use would not compile, so the compiler catches gaps. A stray kColorKey that still resolves somewhere would be the real risk, and with every definition renamed none should remain. Each call keeps its other arguments and their order. In FxLens the colour key is passed to both DDRadialBlt and DDBltEx, and both must change. FxBlur's 8-bit DDAlphaBlt path uses the key as well as kBlurColour.

For tests, the main check is that the affected files build together in one unit as well as separately. Rendering should stay pixel-identical, because every value is unchanged. A snapshot of a few effects would show that: a rotate, the lens with and without blending, blur at levels below 1 and above, and a message window kept on screen. It would also help to have a check that no two anonymous-namespace constants share a name across the combined sources, so the problem does not come back quietly.